The tests that run the standalone simulator command are fragile. They start it through the system shell, with separate quoting and output redirection for Windows and POSIX. The publishing test runs the command on a background thread and never checks how it exited. It also opens the shared mapping and event with its own raw calls, and reads header fields by hand, instead of going through the reader code the rest of the file uses. I want the command started directly with a real argument list, its exit code checked, and the shared memory read through the common reader.

Today `runCommand` builds one command line and passes it to `std::system`. On Windows the whole command line is wrapped in an extra layer of quotes, because `cmd.exe` strips them, and output goes to `NUL`. On POSIX output goes to `/dev/null` and the status is decoded with `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`. The publishing test calls `runCommand` from a `std::thread` and discards the result, so a crash or a non-zero exit from the simulator only shows up indirectly, as missing ticks or sessions.

The cause is that process launching lives inside this test file and depends on a shell. There is already a child-process helper next to the telemetry tests, `../../telem/tests/child_process.h`, which takes an argv vector and gives back the exit code from `wait()`. I'd rather reuse it than keep two shell dialects. Then `runCommand` becomes a thin wrapper. It splits `args` at whitespace with an `istringstream`, puts `STANDIN_SIM_EXE` first, and returns `wait()`'s result, or -1 if `start` fails. Splitting at spaces is enough for the bad-option tests, since none of their arguments contain spaces, and I'll say so in the comment. I still need to check whether the helper silences the child's output the way the redirections did. The publishing run passes `--quiet` anyway.

For the publishing test I'll keep the child in a local `ChildProcess` rather than a thread. That lets me assert that it started and `EXPECT_EQ(command.wait(), 0)` after the read loop. If an `ASSERT` fails between start and wait, the helper's destructor has to deal with the running child, and that behaviour needs a look.

The raw `OpenFileMappingA`/`MapViewOfFile`/`OpenEventA` code repeats what `ReaderView` and `namesExist` already do for this process's own names. Those helpers take a `TestNames`, so I'll build one from `TELEM_MEMMAPFILENAME` and `TELEM_DATAVALIDEVENTNAME` with brace initialisation. That overrides the default per-pid members, and the comment on `TestNames` should then say the per-process names are only the default. The busy wait before launch becomes a plain loop on `namesExist`, still at most 600 tries of 100 ms before skipping. The attach loop re-emplaces an `optional<ReaderView>` up to 500 times, 10 ms apart, until `ok()` is true. Each failed attempt releases its handles when it is replaced.

Inside the loop, connection comes from `reader->status()` and the per-buffer tick from `reader->tick(b)`, instead of open-coded `__atomic_load_n`. I'll deliberately read each buffer's tick only once and take the maximum, rather than calling something like `newest()` and reading the chosen buffer again. By the second read the simulator may be rewriting that buffer. A short comment should record this so nobody "simplifies" it back. The session string is still looked up at `mem + sessionInfoOffset`. The loop still ends only after connected has been seen and then cleared.

At the end, resetting the optional closes our handles, and `namesExist(simNames)` must be false, which covers both the mapping and the event in one check. The test should pin down several things: the command exits 0; ticks rise more than 10 times and reach at least 200; sessions "0", "1" and "2" are all seen; and the names vanish once we let go. The bad-option test keeps checking for exit code 2, now without a shell in between. `<cstdlib>` and `sys/wait.h` drop out, and `<optional>` and `<sstream>` come in.